Fitting a power variogram model from a starting exponent that is very large (for example 150) does not end in a usable result: the fitted parameters can come out infinite or NaN. The fit should accept such a start and return finite parameters for every model parameter.

Today ToSolver divides the starting value p[j] by ParameterUnit(j, p[2]) and casts the quotient to float. For the power model the unit is D raised to the exponent a. With a huge a, such as 1050^150, that power overflows to infinity, and with a very negative one it underflows to zero. The quotient then becomes zero, infinity or NaN. For example, 0 divided by an infinite unit is 0, a positive value divided by 0 is infinity, and 0 divided by 0 is NaN. These non-finite values get into the solver's starting point and probably spread into the result.

I'll compute the quotient in double and check it before narrowing. Infinity maps to the matching end of the box, kUpperBound or kLowerBound, since the solver would clip it there anyway. NaN has no direction, so I'll send it to kLowerBound. Catching the overflow only in ParameterUnit would not cover the 0/0 case. A test should fit the power model from a start with exponent 150 and check that every parameter of the result is finite.